The batch tool's `info` command prints a session as JSON. For a session with very long series, it should not need to hold the whole document in memory as one tree or one string. It should write the series out as it goes. The printed text must still be exactly what QJsonDocument's indented output would be, byte for byte, so that scripts and anything that re-reads the JSON see no difference. This must hold for sessions with and without series.

Today `SessionInfoJson` returns the whole `info` object as a single `std::string`, so the full text, and probably a QJsonDocument tree behind it, exists at once. The data export already solved this problem for its JSON format. File-local helpers there quote a string as QJsonDocument would (`JsonString`) and write a depth-3 array of pairs a chunk of 4096 at a time (`WriteJsonPairs`). Each chunk's compact text is split and re-laid out in the indented form, so the numbers stay QJsonDocument's own. I'd rather reuse that than write a second copy for the CLI.

So I make those two helpers public, declared in the export header as `JsonStringText` and `WriteJsonPairArray`. The template becomes a `std::function` returning a pair of `QJsonValue`, so it can live out of line. The header therefore needs `<QJsonValue>` and `<utility>`. The CLI entry becomes `WriteSessionInfoJson(Doc, Out)`, taking a `TExportSink`, so the CLI header includes the export header. The `info` command then sends pieces to stdout and adds the trailing newline itself. Any other callers of the old function still need a look.

The risk is drift from QJsonDocument's layout, so the test has to round-trip. It parses the output, re-serializes it indented, and requires identical text. The inputs are chosen to hit the hard cases:
- labels and names with quotes, backslashes, control characters, and multi-byte UTF-8 including a four-byte character;
- fractional origin and scale values;
- a zero Y scale, which gives values that are not numbers;
- a 9000-point series, which spans more than one 4096 chunk;
- a series with no points, which is the empty-array case;
- a series with one point and no name;
- a session with no series at all.

A session without a picture needs `--keep-going`. The test also checks the series count, so the comparison can't pass vacuously.